Saving several related files at once can leave them mismatched. One file's contents may fail to write after others have already replaced their targets. Every new file should be written in full first, and only then should the old files be replaced, so a failure partway leaves the targets as they were.

Today FileReplacement::commit does everything in one call. It writes the contents to the descriptor, applies the kept mode with fchmod, runs fsync and closes the descriptor. Then it renames the temporary file over the real target, and calls abandon on any failure. A caller that wants to replace a group of files has nothing between "written" and "renamed" to hold on to. If it commits each file in turn, a failure on a later file comes after earlier targets were already swapped.

I'll split commit into writeTemporary and replaceTarget, and keep commit as the two run back to back so existing single-file callers behave as before. replaceTarget refuses to run while the descriptor is still open or when temporary is empty. That way only a temporary that was written and closed gets renamed, and calling it out of order or twice simply fails. The header comment needs the two steps documented.

Tests should check three things. A failed writeTemporary leaves the target untouched and removes the temporary. replaceTarget fails before writeTemporary has run. replaceTarget fails after writeTemporary has already failed.